The recorder that feeds a byte stream through the program's data path and records what each delivery filed exists only inside the benchmark. The receive-path tests now need the same thing: one copy behind the real serial link on a pseudo-terminal, and one that hands a stream over the way the link cuts a line that never rests. Copying it would let the tests and the benchmark slowly disagree about what counts as a delivery. They should share one recorder so that both judge streams the same way.

Today the benchmark defines its own Recorder. It builds an Acquisition for the wide edition with the Russian regional format and decimation restarted at 0, so every reading is filed. It catches lineFiled and, after each deliver, appends a TakenDelivery holding the running byte position, the filed line and framesWithoutBoundary. A free function, DeliverAsTheLinkDoes, cuts a stream into burst-limit pieces marked LineGoesOn while at least a piece plus a frame remains, then hands over the rest as LinePaused. The receive-path tests want both behaviours. One wraps the recorder around a SerialLink whose bytesArrived drives deliver. The others run their stream checks over seeds.

I am moving the class into the shared line-support code as DataPathRecorder, in the namespace that already holds TakenDelivery and StreamVerdict. The splitting becomes a member, deliverStream. It takes the piece limit from the caller, so the support code does not work out a burst limit from SerialParams. The benchmark keeps its spelling through a using alias and passes SerialLink::burstLimitFor(SerialParams()). The margin of one frame is written as 8 bytes here. That has to match SerialLink::FrameSize, and I still need to check that it does. I am also exposing acquisition() so a test can reach signals or state the recorder does not record.

The split has to stay exactly as it was. Pieces go out only while stream.size() - at >= limit + 8, and the final remainder, empty or not, always ends LinePaused. Positions accumulate across calls, so a recorder reused for several deliveries keeps correct end offsets. The benchmark's verdicts should come out unchanged. The new tests should pin that each taken entry's end equals the bytes delivered so far, and that filed lines match the frames sent.